When a sale stays local because its upload to the cloud fails, the sales list only colours it red. The tooltip gives the same generic message, that the sale was not sent and to click the icon to send it. The user cannot tell why the upload failed without digging elsewhere. The list should show the reason for the last failed upload directly under that sale, readable at a glance and also in the tooltip. Rows whose upload has not failed should keep their current look and height.

Today the model returns the line's tag for Qt::UserRole. For Qt::ToolTipRole it returns a fixed "Venda não enviada…" string when the line is Local, and nothing otherwise. The delegate paints three text lines in the middle column plus the total column on the right. sizeHint picks ALTURA_GRUPO for courier headers and ALTURA_VENDA for everything else. I assume the line now carries a `falha` string holding the last upload error, filled elsewhere. If it is non-empty, that text should win in the tooltip over the generic one. The row also needs a visible band for it.

I want the failure as an extra strip under the normal sale content, not squeezed into linha3. Squeezing it would push out the seller line or leave the error heavily elided. So sizeHint grows by a new ALTURA_FALHA (18) only when `falha` is non-empty and the row is not a courier header. The strip starts a little above ALTURA_VENDA from the row top. It runs from the middle column's left edge to just inside the row's right edge, so it crosses under the total column and gets the full width. It uses bold f10 in a dark red, with "⚠ " in front and elided at the right. Afterwards I restore f10 and the secondary pen so whatever is drawn next is unaffected. The total column uses r.height() - 10, so on a taller row it may stretch into the band's area. That needs a check that the total, date and time still sit in the right place.

The header comment on the delegate should mention the failure line. The window also needs a way to refresh the unsent rows from the database alone, so that queue results show without asking the cloud. A test should cover three things. A row with `falha` gets the larger height. The tooltip returns the failure text. A Local row without `falha` keeps the old tooltip and height.